Right now a player can join a networked game whose host runs a different protocol version, a different level list or different definitions. Nothing catches this at join time, so the mismatch only shows up later as a broken game. The ENet transport should state what the local machine plays when it joins, and it should include that in its discovery replies so the browser can compare sessions. Each datagram also goes out uncompressed, and there is no record of how many bytes the transport sends or receives. The wanted outcome is compression by default and a running byte count that shows up in the net state dump.

The ENet transport builds a NetSessionInfo from each discovery reply using only id, name, host, port, players and maxPlayers. Whatever the reply says about the host's game is dropped. CreateSession passes the caller's params into the relay unchanged, and JoinSession's hello contains only the session id, the password and the local player. As a result, a host cannot turn away a joiner that plays something else, and a browser cannot mark such a session. The headers now provide an identity field on NetSessionInfo and NetSessionParams, a SetGameIdentity hook, and new result codes for a different version, levels or definitions. This file has to supply the data for all of them.

I'll keep the identity in a member, identity_, set through SetGameIdentity before create or join. In CreateSession I'll copy the params into a local "described" value, stamp it with identity_, and use it for both the relay and state_->params, so probe replies and hello checks see the same identity. JoinSession passes identity_ to joiner.Hello. For listed sessions I'll set identityKnown to true and copy reply->identity. Sessions reached by address keep the default, which means unknown and not compared. The fake transport gets the same treatment so tests behave like real play.

Compression is enabled with enet_host_compress_with_range_coder on every host that is created, both when creating a session and when joining. It is controlled by options_.compress, which defaults to true. A small setCompression helper keeps those two call sites identical. One alternative is to negotiate compression per peer, but ENet compresses whole datagrams at the host level, and a peer without the coder drops whatever a compressing peer sends. So the setting belongs to the protocol version, which the options comment already says. If the coder cannot be set up, the host just sends plain datagrams, and every peer can read those.

For the traffic count, ENet's totalSentData and totalReceivedData are 32-bit, and a long game could wrap them. I'll move them into 64-bit running totals in State::traffic and zero the host counters each time, inside a countTraffic method. That method runs after every service pass, just before the host is destroyed on leave (after the final flush, so the disconnect bytes are counted), and whenever Traffic() is read, under the state lock. Traffic() also reports options_.compress. There is one edge case: a join that fails or is refused destroys its temporary host before it becomes state_->host. Its bytes would be lost, so that path adds them to the totals directly under the lock before resetting the peer.

I'll also reflow the NetSessionInfo initializer in ListSessions to make room for the two new fields. Other files still need work outside this file. The relay has to compare hello identities and answer with the new codes. The net state dump already reads Traffic() and the identity. The shell probably has to call SetGameIdentity before it creates or joins a session.

Tests should check that a listed session carries the host's identity with identityKnown set, and that a joiner with a different identity is refused with the matching code. Both sides compressing should still connect and exchange messages. Traffic should increase after messages are exchanged, should still count the bytes of a refused join, should survive Leave, and should report compressed correctly for both settings of the option.